The scene pipeline wakes every waiting thread whenever anything changes. A worker finishing a scene wakes all the other workers for nothing, and a worker freeing the reader or a freed slot also wakes the calling thread for nothing. With many worker threads this causes needless contention on the shared mutex. Each wakeup should reach only the threads that care about it, and scenes must still be delivered in order, errors reported, and shutdown behave as it does now.

Right now one condition variable, `changed_`, serves two groups of waiters. Workers in `work` wait for the reader to be free with a free slot, or for stop, failure, or the end of the scenes. The calling thread in `waitForScene` waits for slot `k` to become ready. Every event calls `notify_all` on that one variable. So when a worker marks `slot.ready`, every idle worker wakes, takes the mutex, and goes back to sleep. When a read finishes or `release` returns a slot, the caller wakes, scans `slots_`, and sleeps again. That is the thundering herd.

I am splitting it into `workersWake_` and `sceneReady_`. `workersWake_` covers the events that let a worker make progress: the destructor's stop, the end of a read (the comment says the next scene may be read), and `release` pushing onto `free_`. These stay `notify_all`, because several workers may be waiting and the predicate includes stop or failure conditions that all of them must see. `sceneReady_` is signalled only when a slot turns ready, and only the calling thread waits on it, so `notify_one` is enough. That holds only if a single thread ever calls `waitForScene`; I will check the callers to confirm it. A slot whose read failed still gets `ready = true`, so the caller is still woken on error. The destructor no longer wakes `sceneReady_`, which is probably fine because the caller is the thread destroying the pipeline.

Tests should cover:
- a run with many workers still yields every scene in order;
- a read error still reaches the caller;
- destruction while workers are idle still joins.